In the crossword window, pressing Alt or Super together with a letter types that letter into the current cell, and the cursor moves on. These chords are meant for the desktop, not for typing, so they should leave the board unchanged. Ctrl with a letter should also store nothing.

Right now keyPressEvent treats Ctrl, Alt and Meta the same way: all three count as a chord. A chord skips the US scan-code lookup and falls back to the text the event carries. For Alt+T that text is "t", so the letter probably lands in the cell and the cursor moves forward. I want Alt or Super without Ctrl to go straight to QWidget::keyPressEvent and return, so the desktop or window system can use it. Ctrl stays a chord, because its text is a control character that only runs the completion test. I keep AltGr-style Ctrl+Alt on the existing path; I won't route it as a command without knowing how layouts report it.

The test sits after the Shift-alone check in CrossWindowTest. It sends Alt+T with text "t" and Ctrl+T with text "\x14". It then checks that entryAt(2, 0) is still a blank and that current() is still {2, 0}.